Today every text given on the command line or in the config file (--replace, --with, --delete-lines and the like) is turned into code page 932 up front. An --replace holding an emoji is therefore a usage error, even when the files being converted are UTF-8. A tree that mixes Shift-JIS and UTF-8 sources should convert in one run, each file in its own encoding. --verbose should name the encoding it used for each file. A text that code page 932 cannot hold should fail only the Shift-JIS files, not the whole run. Input that is not valid UTF-8 should still be refused as a usage error.

Right now option validation checks each text against code page 932 before any file is read. An --replace of 😀 exits with status 2 and the message "--replace holds a character that code page 932", and the config file gives the matching error. The --encoding option already accepts auto, cp932 or utf-8. The texts, though, are probably converted to code page 932 once for the whole run. So auto detection cannot help a UTF-8 file whose replacement needs a character outside that code page. The up-front rejection is what I have to move.

The question "can this text be written" belongs to each file, because the answer depends on that file's encoding. At parse time I keep only what is always true. A text must be valid UTF-8, since that is how arguments arrive, so "--replace=\xFF" becomes "--replace is not UTF-8". When --encoding=cp932 forces every file, an unencodable text can never succeed, so that case stays a usage error: "--replace: the text cannot be written in code page 932". In auto mode the check moves to conversion time. A Shift-JIS file that cannot take the text fails on its own with "not converted: the text "😀" cannot be written in code page 932, this file's encoding". It keeps its bytes, the exit status is 1, and the UTF-8 files beside it are still converted. I could have converted the texts lazily and kept a global failure, but that would still punish UTF-8 files for a limit that has nothing to do with them.

Detection per file needs care at the edges. A file with a UTF-8 byte-order mark is UTF-8, and the mark is kept. A file that is pure ASCII should report code page 932, the traditional default. Real Shift-JIS bytes such as 83 65 83 58 83 67 must not be taken for UTF-8. The --verbose line should read "converted (UTF-8)" or "converted (code page 932)" after the path, so a mixed run can be checked.

Forcing an encoding must really force it. If I run a UTF-8 file through with --encoding=cp932, the bytes of "ぁ@" fall into a lead/trail pair followed by 81 40. In code page 932, 81 40 is the full-width space, which should become blanks. Meanwhile the UTF-8 U+3000 on the next line sits inside a code page 932 pair and stays untouched. That is the honest result of a forced encoding, and a test should lock it in so nobody "fixes" it into detection.

The --delete-lines minimum prefix of 3 bytes needs a decision: bytes in which encoding? Keeping the existing meaning, I count code page 932 bytes wherever the text fits there. So "表x" (3 bytes there) is accepted from stdin, and a lone "表" in the config file is rejected as too short. The config test loses its emoji case and gains that one. The brace scan and the pipeline also need to honour the file's encoding, and so does the GUI's handling of names in mixed encodings. Those are covered by their own tests.

In this CLI test file I change the usage table: the forced-cp932 emoji case plus the non-UTF-8 case. Then I add a mixed-tree test covering Shift-JIS, UTF-8, a file with a mark and plain ASCII, with --verbose output and the written files in NewFolder, followed by the forced run on the UTF-8 file. I also add a test where --replace=@ --with=😀 --overwrite fails only the Shift-JIS file and converts the UTF-8 one, plus the --delete-lines byte count on stdin.